A stability result stores its failure text and its notes twice, as English and Russian strings in separate fields and lists. Nothing ties a note to its translation, so the two can drift apart or lose alignment. Each failure and each note should carry both languages together, so that the reports cannot mismatch them.

Right now StabilityAnalysis has Failure and RussianFailure as separate strings, and Notes and RussianNotes as parallel vectors. AddNote pushes onto both vectors, and AnalyseStability's AnalysisError handler sets both failure strings. The class report walks RussianNotes on its own and assumes it lines up with Notes. A single Message type with English and Russian parts, included from core/common/message.h, removes that assumption. I prefer one type used for both the failure and the notes over keeping the two lists and adding a check that their sizes match. With one type, a translation cannot go missing, and the terminal, CSV and JSON output simply pick the English text.

In this file, AddNote builds one Message from both strings, and the catch block fills Failure from error.Message and error.RussianMessage. Elsewhere, the report code reads .English or .Russian, and the class report loops over Notes directly. Callers check a.Failure.empty(), so Message needs an empty() that probably means the English text is empty. The tests compare Failure.English with an empty string, and they should still confirm that failed variants report a reason.